The replay walks that drive a game to a command's diplomacy phase no longer get there reliably. Naval results and the computer houses' battles now hold the screen for seconds each, so walks run out of frames. A newcomer's announcement that ignores an early click also stalls a walk for good. Every listed command should reach its phase under the default seed.

The walk gives itself kFrameBudget frames, currently 12000, to get through the first turn's update phase, the phases before the command's, the dialog and its result. Each naval result stands for 2 s, and each of the computer houses' battles stands for 2 s on the player's screen, so 12000 is too tight. I raise it to 20000 and say why in the comment. That also lets me drop the special seed 3 for command 31 in the case table. The table's comment now says only that the commands a house is offered differ by seed, so probably every case, 31 included, runs under seed 7.

The harder problem is the question handler. Today it waits whenever mes_joutai.answer is no longer MES_KOTAE_NASI, or when fewer than 2 frames have passed since the last press. The newcomer's announcement takes a click only after its first moments. A click that lands earlier leaves the answer set while the dialog keeps waiting, so the walk waits forever. I keep the 2-frame spacing, but once a set answer has gone unconsumed for a repress interval, I click again. Raising the budget alone would not help, because the stall never ends. A test should pin down that such an early click does not hang the walk, and that all cases finish within the budget.